When a user types an equation that the parser cannot read, such as a missing parenthesis, stray text after the equation, an operator with no operand, or upper-case names, pressing the fit button should refuse the equation before any fitting begins. The user should see a single error box that starts with "Erro de sintaxe na equação '…'", quotes the equation and explains the fault. The parser's own message should not appear as a second box, and the previous fit's parameters and chart must stay as they were. Square and curly brackets should work as parentheses. Every equation in the library should pass the check. A broken comparison equation should report its error with a "Comparação:" prefix and should not discard the main fit's report.

The fit button, Label27, should check the equation's syntax before a fit is counted or any result is cleared. I still need to confirm what the current code does with an unreadable equation. Probably the text goes straight into the fit. Whatever the parser throws then comes out as one or more messages, and the fit may already be counted in FProgress.Fits and Parametros may be cleared. The test pins down the wanted order: validate first, and if validation fails, return with exactly one error and nothing touched. So I will parse up front and turn a failure into a single formatted error. The parser's raw text must not also go through the Messages channel.

The error has to start with the prefix and the quoted equation, and then carry the fault itself. The expected details include "It was waiting for )", "It was waiting for =", "a leitura parou em ')'", "falta um valor" and "letras minúsculas". Some of these are English and some Portuguese, which suggests the parser already produces some of them while others need new detection. Trailing text after a complete expression must be reported with the stopping character, not silently ignored. A binary operator that lacks a right operand, whether in the middle or at the end, must say a value is missing. Upper-case letters should get a specific hint instead of a generic unknown-name error. Two names in a row with no operator, "y = a b", have to produce the "waiting for =" message, so I need to check which path in the parser produces that. The differential form "y' = mu*y]" also needs the trailing-bracket check, so the validation has to cover that equation type too, not only explicit ones.

There is a plausible alternative: only catch the exception inside the fit and restore the old state afterwards. I prefer a separate check before the fit, because the test requires the fit counter not to move and FOpened to stay at ScrollBox5. That way the earlier report is never at risk, and there is no restore step to get wrong.

Brackets are the main edge case. "[x]" and "{a + b*x}" have to be read as parentheses, and mixed forms like "[a] + b*(x)" must fit to b = 2 on source 4. I will either normalise them before tokenising or accept them as grouping tokens. An unmatched "]" must still be reported as a stopping point. The library equations in Eq01 must all pass. Seven of them should start and be cancelled at their first step. The temperature factor has no parameters, so it must be rejected by the fit's own rule and not flagged as a syntax error. My check must therefore not treat a parameterless equation as unreadable.

The comparison equation, ComboBox1 with CheckBox1 on, has to go through the same check with a "Comparação: " prefix. It should run after the main fit has finished, so Fits is 1 and Parametros keeps its 6 rows. Series 2 of Chart2 must stay empty.

The tests should fix the exact prefix and the single error box, check that Messages is empty, and check that the fit counter, the opened boxes, the parameter items and the model points stay unchanged after a bad equation. They should also confirm that the bracket forms fit correctly and that no library equation is ever refused as a syntax error.